The Session tests check the same body-handling behaviour in two separate places. One test loops over a few status codes to check that non-2xx replies still come back as answers with their headers and bodies. The table-driven test compares the data and JSON handlers, and each of its rows spells out the expected parsed JSON by hand. Fold the status-code coverage into the table so there is one place to extend. Every row should also check the status code, a response header and the raw body, so that adding a case costs a single line.

Right now StatusCodesAreAnswersWithTheirBodies loops over 200, 401, 404 and 500. For each status it scripts a JSON body with an X-Trace header and fetches it once as QByteArray and once as nlohmann::json. It asserts success, the status code, the lowercase "x-trace" header lookup and the body bytes. DataAndJsonHandlersReadTheSameBodyDifferently is a table of cases. For each case it checks only the error kinds of both handlers, the parsed JSON against a hand-written expected value, and json.data. The two tests overlap a lot, and neither covers everything: the table never looks at status or headers, and the status loop never tries the awkward bodies.

The hand-written expected JSON is the main source of noise. Three rows repeat the same literal twice, once as the scripted body and once through nlohmann::json::parse. Every case where the JSON handler succeeds either has a body that is itself the expected document, or an empty body that should produce null. "empty 204" is the only null row. So I can drop the json field and derive the expectation: null when c.answer.body is empty, otherwise parse(c.answer.body.toStdString()). The byte-order-mark row is the one place this could go wrong, because it depends on nlohmann::json::parse skipping a leading UTF-8 BOM the same way the handler does. I believe nlohmann does skip it, and that row will confirm it. The derived check only runs when jsonError is unset, so the rows that don't parse never reach parse.

To absorb the status-code test, I add "401", "404" and "500" rows with `{"status":N}` bodies and no expected errors. The "object" row already covers 200. Then, inside the loop, I wrap each answer in ScriptedAnswer(c.answer).withHeader("X-Trace", "t") so that every case carries the header. After the JSON fetch I assert json.statusCode() against c.answer.status and the "x-trace" header value. I copy before calling withHeader instead of putting the header in each row, which keeps the rows short. It does assume withHeader can be called on a copy and returns the answer, which the old test already did on a temporary.

For the data handler, I compare *data.value() with c.answer.body whenever a value exists. That brings in the byte-for-byte check the old status test had, and it also covers the odd bodies. "empty 200" is the one row where the data handler reports EmptyResponse. The value guard skips the comparison there, assuming that an error means no value.

To make the rows fit on one line, I add a small json(status, body) helper that forwards to ScriptedAnswer::json. I also name the optionals none, invalid (Kind::InvalidJson) and empty (Kind::EmptyResponse), and merge dataError and jsonError into one declaration. A local variable inside the loop is also called json and shadows the free helper. That is harmless, because the helper is only used when the table is built, before the loop, but I should keep it in mind. The old test used ASSERT_TRUE on success. The table uses EXPECT with expected error kinds, so failures in one row don't stop the others.

Taken together, each case now pins down the error kind from both handlers, the raw body, the parsed value where parsing succeeds, json.data being empty exactly when the body is, the status code, and header propagation. That covers everything the deleted test asserted except the status code and header on the data fetch, and applies it to all the edge cases: nesting at and past the limit, brackets inside strings, bad UTF-8, trailing garbage and non-JSON 500s.